The main window's controls still carry form-designer names such as Keyboard1, CBChord, EChannel, SBChannel, ICPitch, ICMW, MidiThru and MidiInMenu1. The status bar panels are addressed by bare numbers 0 to 3. This makes the window code and its tests hard to read, and a wrong panel number is easy to write without anyone noticing. The controls and handlers should have plain descriptive names, and each status bar panel should be named by what it shows. Behaviour must stay exactly the same.

Today the main window reaches its widgets through names inherited from form-designer conventions. The piano keyboard is Keyboard1, the chord combo box is CBChord with handler CBChordClick, and the channel field and spinner are EChannel and SBChannel. The wheels are ICPitch and ICMW, and the menu items are MidiThru and KeyLegendsItem. The program up-down is UDProgramPatch, and the device menus are MidiInMenu1 and MidiOutMenu1. None of these says much, and the type prefixes and trailing 1s are noise.

The status bar is worse. SetStatusText and StatusText take an int, and callers pass 0 for transient messages such as "Reading patch list..." and send failures. They pass 1 for the hovered note name, 2 for "Base: …", and 3 for "Octave: …". Nothing ties a number to its meaning, so a mistyped index would silently overwrite the wrong panel.

I'll rename the members to lower-camel descriptive names: keyboard, chordBox, channelEdit, channelUpDown, pitchWheel, modulationWheel, midiThruItem, keyLegendsItem, patchUpDown, midiInMenu and midiOutMenu. The handlers become ChordBoxClick and ChannelEditExit. For the panels, I'll introduce a scoped TStatusPanel enum with Message, Note, BaseNote and Octave. SetStatusText and StatusText will take that type instead of int. I could have added named int constants instead, but then any int would still be accepted. A scoped enum makes the compiler reject a stray number, which is the point.

The work spreads well beyond this file. TInstrumentForm declares and builds most of these widgets, so its constructor and header change with it. The same goes for the override of ChordBoxClick, and the event filter that probably refers to the channel edit. CreateMenus uses MidiThru, Keyboard1, CBChord and the panel numbers. TProgramPanel's status callback takes a panel index, so its services signature must take TStatusPanel, and its own calls need checking. TDeviceMenus and TProgramPanel expose members that are renamed, so their headers change too. The status panel widget's SetText and Text must accept the enum. They probably index an array internally, so the enum's underlying values should keep the old order, Message as 0 through Octave as 3.

In CreateMenus the status-text lookup becomes StatusText() with no argument. So StatusText probably gets a default of TStatusPanel::Message, which matches the panel it read before. I'll have to grep for every remaining use of the old names, including tests and anything that refers to them by string. Accessible names like "Chord" and "Channel" are separate strings and stay as they are.

Behaviour must not move. Each message should still land in the panel it did before. OnNoteHover and NoteReceived go to Note, and OnBaseNoteChange and the initial base-note text go to BaseNote. ShowOctave goes to Octave, and SendFailed and the patch-list progress go to Message. The existing window tests will need mechanical renames. For example, the test that sets the chord box, types "3" into the channel edit and checks the keyboard channel and up-down position must pass unchanged in substance. It would be worth adding or keeping a check that hovering a note, or receiving an external note, updates the note panel. It should also confirm that the base and octave texts still appear in their own panels, so a mis-mapped enum value would show up.